Everything sits in one catch-all `platform` namespace today: the capture-window emulation, the Qt camera source, generic helpers like `nearest`, and the shot tally. That makes it hard to tell which code belongs to which layer. The capture API and the Qt camera code should get their own namespaces, and the general utilities should stay in `platform`.

In this wrapper file, `ReadDriverDescription` and `CreateCaptureWindow` call `platform::capGetDriverDescription` and `platform::capCreateCaptureWindow` by qualified name. Those functions, along with `CaptureDriver`, `FrameLayout`, the `WM_CAP_*` and `WS_*` constants and `SimulatedCamera`, are moving to a new `capture` namespace. The Qt camera source is moving to `qtcamera`. Once they move, the old qualified names here stop resolving, so both calls have to name `capture::` instead. The argument lists stay as they are. The only other edit is re-indenting the continuation line to match the shorter prefix.

The other option is to leave using-declarations or aliases in `platform` so that old call sites keep compiling. I'd rather not, because that blurs the very split we are making. Nearby code also needs care. Files that do `using namespace platform` or open `namespace platform` switch to `capture`, so unqualified calls to helpers that stay behind, such as `nearest` and `shotTally`, now need an explicit `platform::` prefix. The `DriverIndexes` uses in the Qt source need a `capture::` prefix. The tests just need to build and pass unchanged in behaviour after the renames.